Each device's test rig carries its own copy of the small GTK widget helpers: reading shown text, stock icon id and size, tooltip, sensitivity, and spin value. The copies have drifted apart, and several crash on a null widget or read a stock id from an image that holds no stock icon. Separately, two Ostrel test files each define the same list of control-rule buttons and the function that reports which of them are sensitive. The helpers should exist once, tolerate missing widgets and non-stock images, and the button check should be shared.

In the Ostrel rig source, text, stock, tooltip, stock_size, sensitive and spin_value are defined as free functions in namespace osr. The Mirsk rig has its own versions in namespace mkr, and they already differ. Ostrel's stock checks the storage type and its sensitive checks for null. Mirsk's stock and stock_size read the stock id whatever the image holds, and its sensitive passes null straight to GTK. None of the tooltip or spin helpers guards against null. I am moving one guarded set into the shared support code in namespace th: shown_text, stock, stock_size, tooltip, sensitive and spin_value. Each returns an empty string, GTK_ICON_SIZE_INVALID, false or 0 when there is no widget. stock_size also returns GTK_ICON_SIZE_INVALID when the image holds no stock icon.

The Ostrel header keeps the names the tests already use. text becomes an inline forwarder to th::shown_text, and the rest come in through using-declarations, so the test bodies stay as they are. I delete the definitions here. Mirsk needs the same aliases in its header; I still need to check that. The button-to-widget table appears twice, once in the connect tests and once in the ops tests. I am making it a const member, OstrelRig::usable(). It walks the twelve pairs in a fixed order and keeps the ones whose widget is sensitive. Both test files then call r.usable() and drop their local copies. The new member uses std::pair, so the rig source needs <utility>.

Tests should show that usable() keeps the documented order, since the existing expectations such as kAllWhileOff and kOn compare whole vectors. The shared helpers should return their empty values for a null widget. stock and stock_size should also return empty values for an image with no stock icon.